When a file is opened and a finished backup copy of it cannot be deleted, the offer loop keeps finding that same copy and trying to delete it, round after round. Opening should stop instead, and a later opening should try the removal again.

Right now ponukni_kopiu runs up to 100 rounds. In each round it looks up a copy for the file. If there is none, it returns true. If the copy's stav is StavKopie::Dokoncene, it calls subory::zahod_kopiu on kopia->cesta and continues to the next round. It assumes the removal succeeded. If the removal fails quietly, perhaps because of permissions or a locked file, the next round finds the same finished copy again. The loop then burns through every round on useless removal attempts before falling out of it.

I plan to remember the path of the last copy I tried to discard. If the next finished copy has the same path, I return true and leave it for the next opening. I prefer this to checking what zahod_kopiu returns, because I'm not sure it reports failure at all. Comparing paths works either way. A different finished copy still gets removed as before. A test should make removal fail and check that opening returns true right away and leaves the copy in place.